The tax interview code is full of bare numbers standing for meanings. Filing statuses are compared as 2, 3 and 5. The value -1 marks a question or a whole section as not yet settled, and 0 or 1 tells a yes/no prompt whether to keep or clear the screen. A reader has to know the encoding by heart, and a wrong digit would compile silently. These should read as named meanings everywhere they are used, including the income interview's checks for married filing separately and married filing jointly. The interview's behaviour must stay exactly the same.

Today the income interview tests `r.filingStatus == 3` in two places. It decides who counts as married, and it skips the EE bond exclusion for married filing separately. It picks the joint column of `TaxYearConstants::EeBondPhaseoutEnd` with `r.filingStatus == 2`. It uses -1 as "not yet found" for `incomeSectionState`. In `ClearSpouseFigures`, -1 also resets the spouse's blind, age65, notDependent and disabled flags unless the status is 3. The same numbers recur in the status, dependency, exemption and elderly-credit code, alongside `AskYesNo` calls that pass 0 or 1 for the screen and a trailing 2.

The trouble is readability and risk, not a wrong result. "3" says nothing about married filing separately, and -1 is overloaded. For a status it means "no status yet", and for a flag it means "question still to be asked". I want names that say what each check means, so the next reader of `married = spouse || r.filingStatus == kMarriedSeparate` needs no lookup.

I'll use one set of named constants per meaning: `kMarriedJoint`, `kMarriedSeparate`, `kQualifyingWidow`, `kUndetermined`, `kKeepScreen` and `kClearScreen`. An enum class for the filing status would be stronger. But `filingStatus` is an `std::int16_t` that is stored, compared and passed to `TaxYearConstants::IsFilingStatus` and `HasSpouseSection` as an int. Retyping it would ripple through records and every caller, and that is not this job. The constants must keep the exact values (2, 3, 5, -1, 0, 1), so no stored record or comparison changes. The file-scope declaration `std::int16_t statusBeforeTest = -1;` and `statusBeforeTest = -1` in `AfterStatusFound` are left as they are in this pass. They probably deserve the same name later, but I'll keep the scope tight.

The other files change alongside. `SameIncomeQuestions`, `SteppedInterview`, `Dependency`, `FilingStatusAndRequirements`, `ReportWidowerConflict`, `AskDependentCount`, `DependentsAndExemptions`, `ComputeElderlyCase`, `AskDisabled` and `ElderlyCreditSection` all switch to the names. The `AskYesNo` calls drop their explicit trailing 2 and take `kKeepScreen` or `kClearScreen`. That only preserves behaviour if `AskYesNo`'s signature gives that parameter a default equal to 2, so I have to confirm that where it is declared. The `AskNeededYesNo` calls get the screen constants in place of 0 and 1.

Since nothing should behave differently, tests should pin the values themselves: `kUndetermined` is -1, `kMarriedJoint` is 2, `kMarriedSeparate` is 3, `kQualifyingWidow` is 5, and the screen constants are 0 and 1. Beyond that, a few behaviour checks are worth having:
- `SameIncomeQuestions(2, 3)` compared against (3, 3).
- `ClearSpouseFigures` leaves a married-separate spouse's flags alone but resets them for other statuses.
- The EE bond step is skipped for status 3 and uses the joint phase-out index for status 2.